Streaming records with a predicate has two problems. When a candidate element fails its record predicate, any records nested inside it are lost, although they should still be found. A record nested inside a record that passes should stay part of that outer record and not be emitted again. The check that rejects predicates depending on position should catch position() and last() wherever they decide the record's own position, including inside function calls, arithmetic and later predicates. It should allow them inside a nested step's predicate. The error should also say which of the two cases was hit.

Today, streaming treats an element that matches the record path as the end of the search in its subtree, probably whether or not its predicates pass. The existing "predicate not()" case expects only "4" for record[not(@type)]. The fixtures have an "inner" record inside record 3, and it goes missing once 3 is rejected. I want a candidate that fails its predicates to keep scanning its children for records. A candidate that passes should own its subtree. So record[not(name)] should yield inner with one record ancestor, while record[@id='3' or @id='inner'] should yield only 3, with count(.//record) of 1, rather than two overlapping records. This probably means tracking a pending candidate whose subtree is buffered until its predicate can be evaluated, and keeping the nested matches found inside it until the outcome is known.

Both positional cases currently give the same message, "a positional predicate cannot select streamed records". I'll split it. A bare number like a[1] gets "a number tests the position; a streamed record's position is not known". Anything whose value depends on the context position or size gets "it depends on position() or last(); a streamed record's position is not known". That check needs to walk the whole predicate expression, through comparisons, boolean(), unary minus, and and/or. It must stop at nested step predicates and filter expressions, because those set their own context. So (b | c)[1] and tag[position()=2] are fine, while -last() beside them is not.

Every predicate in the chain needs the check, not just the first, so a[@x][last() > 1] reports "last() > 1". Tests should pin the nested-record cases, a passing predicate that uses position() inside a nested step, and each error text with the offending predicate quoted.